When the tool can't reach a parallel port because another driver (for example the printer driver's lp0) has it, the user learns nothing about which driver holds it. The tool should be able to name the devices the kernel has registered on each kernel port, so hints and reports can say what is in the way.

Today this file can list the kernel's ports, map an I/O base to a parportN number with FindParportNumber, and build the device node path with ParportDevice. It cannot say who is registered on a port. The kernel exposes that under procRoot's sys/dev/parport/parportN/devices: one directory per registered device, plus a file naming whichever device currently has the port claimed. I'll read that directory, keep only the subdirectories so the "claimed by" file is skipped, and return the names sorted so the output is stable.

A missing directory or a read error should give an empty list, not an exception, so I use the error_code overloads of both directory_iterator and is_directory. Callers that build the refusal hint or the JSON port list probably need a look to see whether they should print these names. Tests should build a fake proc tree with a port that has lp and another device plus the claim file. They should check that only the directories come back, in name order, and that an absent port gives an empty list.